A batch decodes items as soon as workers pick them up, whatever their size. Several large images running at once can push the process past the memory it can afford. Items should wait until their expected peak memory fits before they are decoded. A cancelled batch must not leave items stuck waiting.

Today BatchServices carries only process_image, probe_format and the file ops, so process_checked goes straight from its cancel check to decoding. Nothing limits how many big items are in memory together. I want the services to carry two more optional pieces: a function that estimates an item's peak bytes from its header and options, and a pointer to a shared budget. I am making both optional so that tests and callers that fill in BatchServices themselves keep the current behaviour, where items run as they come. Only the default services wire in engine::expected_peak_memory and the process-wide budget. I only need a forward declaration of the budget class in this header, which keeps the include light.

On edge cases, an estimate of zero should skip reserving. The wait for memory has to watch the cancel flag, and a cancel during that wait should produce the usual cancelled result. The hold should last until the item ends, because the encoded bytes stay in memory until they are written. process_batch should also open a batch scope on the budget. Tests should pin down three things: an item blocks while the budget is exhausted, cancelling during that wait returns the cancelled code, and leaving both fields null changes nothing.